The board's tests reach into the page controller through a `View()` accessor to switch pages with command codes and to read the current page, and the birthday tests read the painted buttons' live state from the controller's selection. That accessor exposes internals no user can see. It should go. Tests should move between pages and check which page is showing through what the board itself offers. They should judge the birthday buttons by what the board tells assistive technology. Then the tests describe behaviour and do not break when the controller is refactored.

Today the mouse tests start each case by calling `board.View().RunCommand(c.page)`, where `page` is an int holding a command code such as CmdHome, CmdSignChoice or CmdBirthdayList. The control test does the same with CmdNewBirthday. Elsewhere the tests compare `board.View().CurrentPage()` against page values, and `ButtonsLive()` asks `View().NoSelection()`. All of this leans on the board handing out its `CBoardView`. I am removing that accessor, and its comment already admits it exists only for tests. Once it is gone, every one of these call sites stops compiling.

The case table is really about which page is showing, not about which command produced it. So I will type the field as `BoardPage` and use the page values PageHome, PageSignChoice, PageBirthdayList and PageBirthdayEdit. Setup then becomes `board.GoTo(page)`. The birthday editor page was reached through CmdNewBirthday, so the control test goes to PageBirthdayEdit instead. I need to confirm that landing there directly gives the same visible IDC_DAY control; the test's `isVisible` assertion will catch it if not. I could have kept command codes and sent WM_COMMAND ids, but some pages have no menu id. That is exactly why the old comment mentioned page codes no menu offers, so a page-level `GoTo` on the test board is the cleaner seam. The board side probably needs a `GoTo` and a `Page()` that read from or drive the page through public state, for example the menu state. I still need to look at how the board implements them.

For the other suites, current-page checks move to `board.Page()`. The birthday button check now finds the painted Button children in the board's accessibility tree that cover the delete and edit points, and reads their disabled state. The test should insist that both buttons agree. Each scenario keeps its expectations: a double-click opens the brand page only on the face or news strip, and never on a control, after a page change, or after a click in another window.